The C interface can set properties, read them back and export a label, but it cannot save or load the control's settings as a property file, the way the control's own Save and Load can. Callers can neither keep a configured label nor restore one. I want saving and loading in both property file forms, binary and XML, to a file path or to memory. Failures should come back as the control's usual errors, and a freshly created control should get the saved settings back exactly. This matters because some settings, such as fonts, have no other way in or out.

Today the C test program covers library basics, NULL handles, typed values, a table of refusals and exports, and main runs them in that order. Nothing touches persistence because the interface has no save or load entry points. I am adding four functions to the header: save to a path, load from a path, save into a new caller-owned buffer, and load from bytes. They take a persist format that is binary (the compound file with the "Contents" stream) or XML. The header also needs its contract updated. A failing call normally changes nothing, but a load keeps whatever it read before the entry that failed, as the control's Load does. The font type comment should now say that fonts travel only through property files.

Most of the work is in the implementation, but the test file is where the contract gets pinned down, so I am extending the patterns it already uses instead of writing a separate harness. Each refusal is a small function that fits the existing table of what it is, the call, the expected result, the last-error number and a fragment of the message. A save into a folder that does not exist should give LINNET_CONTROL_ERROR(6107) with "Failed to", the same number the export to a missing folder already uses. Loading a missing file and loading bytes that are not a property file should both give 6114 with "can not be loaded". For the garbage case I pass "<nonsense" with sizeof minus one, so the terminator is not counted. NULL data with a non-zero size should be LINNET_E_POINTER with "NULL" in the message.

The NULL-handle array also gets the four new calls, so that a NULL barcode is rejected everywhere. Load from memory with NULL data and size 0 is fine in that list, because the handle check has to come first.

The round trip is a four-case table: XML and binary, each through memory and through a file. For each case I create two controls. On the first I set Symbology by enumerator name to qlxPDF417, BarHeight to 777, and a Message containing <, &, > and double quotes, so that XML escaping gets exercised. I then save it and load the result into the second control. Then I read Symbology back as an integer and expect 40. I also expect the height to be 777 and the message to be byte-identical.

I deliberately keep the load result in a variable and read the values regardless, and only then report everything in one line. Because a failed load may keep partial values, seeing the result together with what arrived says more than stopping at the first mismatch. The memory buffer goes back through linnet_free, and so does the message.

For the file cases I remove the path both before saving and after loading. A leftover from an earlier run then cannot make a broken save look like a working load, and the working directory stays clean. The name ends in .lnx, which matters because save only replaces an existing file when it is named like a property file. A test of that rename-protection rule and of the "no partial file" promise would be worth adding later. Finally, persistence() goes at the end of main.